When no port is stored and none is given with --port, the CLI quietly uses the built-in simulated device. Upload, download and info then report success even though no real device was involved. Such runs should fail as usage errors that tell the user to name a port.

Right now ApplyLinkOptions checks whether ComPort exists in the settings store. If it doesn't, it sets communication.ComPort to kSimPort, which is mu50::kSimIso1745Port. The header comment and the --port help text both describe that fallback ("SIM when none is stored"). The simulator answers the way a real device does, so a user who forgot --port gets "successfully" and may never notice that nothing was transferred. I'll return kExitUsage with an error that lists COM1 ... COM8, device paths and SIM whenever the port is both unstored and not given. Picking some other default port isn't an option, because any guess could be wrong. SIM stays available, but only when named explicitly. With the fallback gone, kSimPort and the SimulatedPorts include have no remaining users and can be removed. The header comment and the help text need updating too.

The test should check that upload, download and info each exit with kExitUsage in this case and print "name one with --port". It should also check that "successfully" never shows up and that no output file gets created. A last case should cover naming --port SIM explicitly: it should still work and should leave the ini file unwritten.